The engine's log and its call statistics both misreport in ways that matter. Names, addresses and other text from outside go into the log unchanged, so a line break inside them splits one entry into several, and the extra lines can pass for real entries. The statistics always mark every stream as encrypted, even when the engine is not talking to its server over TLS. Tests also have no way to make a connected call report chosen statistics. Wanted: each entry stays on one line, the encrypted flag tells the truth, and tests can set and clear the statistics a call reports.

Today writeLog prefixes a timestamp and thread id and appends the caller's text raw through QByteArray::fromStdString, ending it with a newline. The text often holds names and addresses from outside, so any newline or carriage return inside it breaks the one-entry-per-line layout. I want a helper in the anonymous namespace that copies printable bytes and tab as they are, turns newline and carriage return into the visible escapes \n and \r, and writes every other control byte, DEL included, as \x followed by two hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. I escape rather than drop these bytes so the entry still shows what arrived. Only the caller's text goes through this helper, not the stamp, and the closing newline stays.

In getStats every synthesised stream has encrypted set to true no matter how the engine is connected. The engine already keeps m_secure for a TLS link to its server, and media is encrypted exactly in that case. So I read m_secure once and let the add lambda capture it by value, and each stream reports that value.

Tests need a call to report chosen statistics, for example a stream count above the limit, so the UI's handling of it can be checked. The control interface in the header gets set and clear calls. The engine passes them to a CCallManager member, m_calls, which keeps the call area apart from the call state. getStats asks m_calls first and returns the given structure unchanged when one is set. It does this only after the phase check, so with no connected call it still returns KD_ERR_NO_CALL. Once cleared, it synthesises again, as before.

Tests should check that a name holding "\r\n" and a 0x01 byte is written as one line with \r\n and \x01 spelled out. Tab and multi-byte UTF-8 should come through unchanged. The encrypted flag should follow m_secure both ways. Given statistics, with a count above the limit, should come back whole during a call. Clearing should bring back the synthesised streams. Without a connected call, KD_ERR_NO_CALL should still come back with statistics set.